Pie charts, sectors and angle arcs all over the program are drawn through the general circle call, which treats a start angle of exactly 0 as "whole circle". Every caller guards this with its own tiny offset (0.001°, 0.0001 rad, 0.00001…) and its own special cases for empty or full sweeps, in slightly different ways. The pie chart in data analysis does this too. Arc and sector drawing should behave the same everywhere, without each page reinventing the workaround.

In DataAnalysis::PieChartsub each slice is drawn with DrawCircle in mode -4, from a start of FirstSliceStart (0.001 degrees) for the first slice (i == 1) and runningStart for the rest, up to end in radians. The nudge exists because DrawCircle reads a start of 0 as the whole circle. The same workaround is repeated across other pages, with different epsilons, in degrees or radians, and sometimes with extra checks on sweep != 0. I am moving all of them onto one shared arc helper, DrawArc in toolkit/Arcs.h. It takes plain start and end angles plus options: mode, whether to draw the radii, and the zeroStart value to use when the start is 0. That helper then owns the "0 means whole circle" rule and the empty and full sweep cases.

For the pie chart I keep FirstSliceStart, pass it in radians as zeroStart, and pass runningStart directly, so the local start variable goes away. On the first slice runningStart should be 0, so the helper applies the nudge just as i == 1 did before. That assumption is worth checking. The comment on FirstSliceStart now only states the value. A test should pin down that the first slice still starts at 0.001 degrees and not at the full circle, that later slices start at the previous end, and that the last slice, clamped to 360, still closes the pie.